The preset file that holds the settings, including passwords, has several problems. A new one is created with whatever permissions the process happens to give, not kept to the user alone. Reading a pipe or a huge file can hang or swallow memory. When the file cannot be read, the message does not say why. A preset whose first characters encode to bytes that look like a byte-order mark does not load back unchanged. All of this should be fixed.

Today Save scrambles the text when Scrambling is set, converts it with Utf8ToCp1252 and hands the bytes to WriteWholeFile with no say over the permissions of a new file. Reload treats any failure of ReadWholeFile as "not read". It then calls FileExists to decide whether to set a bare German message that names the file but gives no reason. That check also fires for a folder of that name. ReadWholeFile now returns a TResult carrying osError and a message, and it refuses anything that is not a regular file or is over 1 MiB. So I set LoadError only when osError is neither ENOENT nor EISDIR, and I append the message after a CR. For Save I pass TNewFileAccess::UserOnly, so a new preset is 0600 while an existing one keeps its mode and group. A group-shared settings folder then keeps working.

The byte-order-mark case comes from scrambling. Scrambled lines can begin with bytes that read back as a mark. EncodeTextFile already handles that by writing UTF-8 behind a real mark. I build the file bytes in one helper, PresetFileBytes, so callers and tests see exactly what goes to disk. The tests should cover a fifo, a 100 MB sparse file and a symlink to /dev/zero. Each must return without waiting, keep the old PresetText, and put the file name and the reason in LoadError. A missing file must give no error. The tests should also check the 0600 and 0664 modes and that the mark-like first lines round-trip. The history code should use the same read and encode helpers.